The data source registry only knows file databases. Each named entry holds a driver and a database file, and opening a name always opens that file. The logon also treats the system path as a SQLite file, so it cannot point at a registered name. We now need entries that describe a PostgreSQL server: host, port, user, password, service, and any other connection options. Such an entry should open the server. The system database should accept a registered data source name as well as a plain file. Existing file-based entries must keep working as they do now. Separately, the "Select Data File Name" dialog should start in the user's home folder.

Today `find` reads Database from the registry file and gives up when it is empty. It then reads Driver and uppercases it. `add` writes Driver and Database in a single `Settings::write`, so an entry is never left half-written. `openConnection` passes `{driver, database}` straight to `Database::open`, and the logon's `openSystem` builds a SQLite location from the system path itself. None of this can carry a host or a user, and the system database can never be a registered name. On the database side, `Location` now has a server string and `Database::open` routes server locations to the Postgres dialect. The registry has to learn to produce that server string.

I'll keep the server details as separate INI keys: Host, Port, User, Password, Service, Options. The other choice is one conninfo key. Separate keys are readable and editable by hand, and `find` can check them one by one. One table of key names drives both reading and writing. A small `serverField` maps each key to its member of the entry, which keeps `find` and `add` from drifting apart. `serverField` needs a mutable entry, so `add` works on a copy. `Entry::location()` turns the keys back into a libpq string. For anything but PSQL it returns driver and database unchanged. For PSQL it joins only the non-empty named fields through `PgConninfo::join`, then appends the trimmed Options text verbatim. The reverse is `entryForServer`. It parses a conninfo string, sorts host, port, user, password and service into their fields, drops dbname because the database is given separately, and rejoins everything else into options. If the parse fails, it reports the error and returns false.

The empty-database check in `find` has to change for servers. A PSQL entry may legitimately have no Database, because a service or libpq's defaults can name it. So for PSQL I reject the entry only when database, service, host and options are all empty. File entries still need a database. Server keys are read only when the uppercased driver is PSQL; a POSTGRESQL driver string is accepted by `isServer` but not handled here, which is probably fine while the registry only writes PSQL.

In `add` I don't want every file entry to gain six blank keys. A server key is written when it has a value, or when the registry already holds a value for it, so that clearing a field really clears it. All of this stays in the one write, as the existing comment requires.

A new `DataSources::openSystem` opens the system path as a connection when `nameFromConnection` finds a name in it. Otherwise it opens it as a SQLite file. The logon's `openSystem` and test helpers that opened SQLite directly should call it instead. The file dialog in `CreateDataSource` gets `AppPaths::home()` as its starting folder.

Tests should pin down several things:
- Adding and finding a PSQL entry round-trips every server key.
- Clearing a key removes the old value.
- A file entry gains no server keys.
- `location()` yields the expected conninfo, with options appended.
- A PSQL entry with only a service or host is found even without a database, and one with nothing at all is not.
- `entryForServer` drops dbname, keeps unknown keywords in options, and fails on malformed input.
- `openSystem` accepts both a file path and a registered name.